The render scale only moves in whole steps from 1 to 8. On a machine that can't keep up at 2, the adaptive rule drops straight to 1, which halves the resolution along each side and quarters the pixels. Users also can't ask for something in between, such as 1.5. The scale should move in quarters, both through --scale and in the adaptive rule that lowers and raises it when frames are slow or fast. A slow machine would then give up only as much sharpness as it has to.

AdaptiveScale::FramePlayed uses an int scale and an int limit. After each window it lowers the limit to scale − 1 (never below 1) when the judged mean is over kTooSlow ticks. It raises the limit to scale + 1 (at most Host::kMaxRenderScale) when the mean times the pixel growth ((scale+1)/scale)² is still under kRoomToGrow ticks. Judge then logs the change with %d. With whole steps, one move from 2 to 1 cuts the pixel count by three quarters, and going back up from 1 needs frames that would still fit at four times the pixels.

I am moving the whole chain to float in quarter steps. SetRenderScale and LimitRenderScale both snap through a new DemoSys::NearestRenderScale. It sends anything not above 1, NaN included, to 1, caps at kMaxRenderScale, and rounds to the nearest multiple of Host::kRenderScaleStep. Because of that snapping, exact float comparisons such as scale != mScale and before == scale stay sound, and quarters are exact in binary anyway. Here the step down becomes max(1.0f, scale − step), and the growth uses the step above, so the room-to-grow check asks whether a quarter more would still fit. I keep the test on pixel growth and do not compare raw times, because cost follows area. The uncapped step above is what the growth test uses; only the new limit is capped at kMaxRenderScale. The log switches to %g with explicit double casts for the variadic call. ScaledPixels now has to round. The --scale parser accepts multiples of a quarter, and its usage text has to say so.

The tests should pin down a few things. The step down from 3 must land on 2.75. The 14.9 versus 15.1 ms edge at scale 2 must now give 1.75. From 1.25, a slow window must floor at 1. At scale 1 the growth is (5/4)², so 7.4 ms frames step up and 7.5 ms do not. At scale 2 it is (9/8)², so 9.2 ms frames step up and 9.25 ms do not.